Pressing Enter in a field inside a dialog such as an input box does not trigger the dialog's default button. Our Enter-as-Tab handling swallows the key when it reaches the window. Enter should move focus between fields, but the window's own default-button behaviour must still apply.

The event filter already ignores Return/Enter when a modifier other than the keypad modifier is held. It also ignores the key when the target is not a widget, or is an item view, a plain or rich text edit, or an abstract button. In every other case it goes on to walk the parent chain. When a field doesn't consume Enter, Qt propagates the key to the parent, and finally to the top-level window. The filter sees that event with the window itself as the object and handles it as if a field had sent it. That steals the key from QDialog's default-button logic, so the OK button of an input box never fires.

My fix is to return false whenever the object is a window (isWindow()). I do the same when it is a TFormOrj, probably our form class, which may not count as a window when embedded. The key then reaches the dialog's own handling.

Listing QDialog or QInputDialog by class would miss other window types. Testing isWindow() covers all of them.

A test should press Enter in an input box's line edit and check that the dialog is accepted. A second test should check that Enter in an ordinary form field still advances focus.